The MP3 encoder's per-frame buffering step keeps a local copy of the lead length next to the member it copies. That makes readers wonder whether the two can differ. The wanted outcome is one obvious source for the lead value, with encoded output unchanged.

In Mp3Encoder::encode, each channel buffer pcm_[ch] is shifted down by n samples, where n comes from frameSamples(). The memmove keeps kHistory + lead samples. New input is then written starting at kHistory + lead. A mono stream fed by two input channels gets the average of s[0] and s[1]. After that, psyIn_ is filled from the n samples that follow the history. The local `lead` is just a copy of lead_ taken before the channel loop. Nothing in this loop assigns lead_, so the alias adds nothing. It only makes a reader check whether lead_ might be changed partway through.

I'll drop the local and use lead_ directly in both the memmove length and the write offset. Behaviour is the same. This does not touch whatever code sets lead_, which probably still deserves a look on its own. A test only needs to confirm that encoding a fixed PCM input gives byte-identical output for mono, stereo and stereo-folded-to-mono configurations.